The smoothing test for SetFeeds uses a largest feed of 100. That is the same number as the test's acceleration setting (100.0f), and it is also a round value that code could easily hard-code. So if the mapping stretched the smoothed means toward a fixed 100, or toward the acceleration, instead of toward the actual largest feed in the pattern, the test would still pass. I want the test to use a peak that matches nothing else in the setup, so that it really checks that the output top is the pattern's own maximum feed.

Today the test builds eight points an inch apart with feeds 0, 40, 60, 80, 100, 100, 60, 0. It sets minSpeed to 5 and acceleration to 100 so that the acceleration limit does nothing. It then expects the smoothed means to be mapped linearly from the range [lo, hi] onto [minSpeed, peak]. Anything below lo is clamped to 5, and anything above hi is held at the peak. The trouble is that the peak and the acceleration are both 100, so the expectation of 100 cannot tell which of them the code used, and it cannot rule out a constant 100 either.

I want to lower the two top feeds to 90, which leaves the shape of the pattern the same. The in-place means at points 2 to 4 then come out as 54, 70.8 and 72.96, the same kind of values the comment gives for the old data (56, 75.2, 78.24). The mapping span becomes 85 (90 minus minSpeed) instead of 95. Point 4 should land on 90. Point 5 still sits above hi and should be held at 90 rather than pushed past it. I'm keeping acceleration at 100 on purpose, because now it differs from the peak and would show up if the two were confused. I'm not changing the acceleration instead, since its role here is only to be loose enough not to interfere.

The other assertions should stay as they are. Point 0 and point 7 keep feed 0. Point 1 (40) is below lo and point 2 is lo itself, so both map to 5. Point 6 (60) falls inside [lo, hi] and goes through the new mapping. The comment has to state the new means and the new peak so that the numbers can be checked by hand. The tolerances stay at 0.01.